Diagnostic log lines carry no time, which makes them hard to correlate or read in order. Each line should start with the local time to the millisecond. Tests that compare whole captured lines, such as the timed-lock timeout test, must keep passing once the time is there.

The log header is changing so that LogMessage writes the local time ("YYYY-MM-DD hh:mm:ss.mmm ") before every line, on both standard error and the log file. The timed-lock test captures stderr and compares it exactly with "link/Link.cpp:77 (last=…, current=…)\r\n". Once the prefix is there, that comparison fails even though the message itself is correct. The settings test has the same problem with its expected output.

I could install a fixed clock through SetLogClockForTesting and match the whole line. That ties this test to the log's clock and to date formatting, which it has no reason to care about. Skipping the fixed-width prefix is simpler: it is 24 characters, 23 for the time plus one space. I first assert that the captured line is longer than 24 characters and print it on failure, so a short or empty capture fails cleanly instead of breaking the substr call. Then I compare substr(24) with the same text as before. The result and owner checks stay the same. The test should still pin down that the line names the file position, the holder, the caller and the trailing CRLF.